Saving an image to the search history, or moving an existing entry to a new name, fails outright on some file systems. The kernel refuses renames that must not replace an existing name on NFS, 9p, CephFS, FUSE mounts and some ZFS setups, and refuses them entirely where the system call is missing. Users with their home folder on such storage cannot save searches at all. Saves and moves should work there too and still never overwrite a taken name, dangling links included. Temporary files that a crash leaves behind in the history folder should also stop piling up.

Today both moveItem and the keep-existing branch of writeThroughTemporaryFile call renameat2 with RENAME_NOREPLACE. Either the call succeeds or the whole operation fails. On file systems that cannot enforce "don't replace" inside a rename, the call returns EINVAL, and without the system call it returns ENOSYS. So createFileAtomically and moveItem just return false there. The search history depends on both of them to claim unique time-based names, so it breaks completely on those mounts.

I'll put one helper behind both callers. It tries renameat2 first, and it only falls back when errno is EINVAL or ENOSYS. Any other error, EEXIST above all, must still fail as before. The fallback is linkat followed by unlink. A hard link fails when the target name exists, including when the target is a dangling symlink, because linkat does not follow it. That gives the same refusal that RENAME_NOREPLACE gives. A plain rename cannot be the fallback, since it silently replaces. A check-then-rename would race. Hard links don't work for directories, so I lstat the source and give up on folders. If the unlink of the old name fails after linking, I remove the new name again. Otherwise a "move" would leave two names for one file. The ordinary rename path for replacing writes stays as it is.

Crashes mid-save leave "<name>.tmp-XXXXXX" files behind. The history folder should be able to recognise and clean them, so I'll add a static FileManager::isTemporaryFileName. It returns true only when the name has non-empty text before it, then the ".tmp-" marker, then exactly six alphanumerics at the end. The total length must be strictly greater than marker plus six, which rules out a bare ".tmp-Ab3xYz". The search history side can wrap this name check, removing only old regular files so that another process's save still in progress keeps its file. The age threshold and the cleanup live outside this file.

Tests need a way to make renameat2 report EINVAL or ENOSYS, probably a fault-injection helper that also counts refusals. Under both errors they should pin down several things. Creation works once and is refused a second time with the content unchanged. A move succeeds and the old name is gone. A move onto a taken name or a dangling link is refused, the source stays, and the link target is not created. No temporary files remain afterwards. The name predicate needs cases for too-short suffixes, too-long suffixes, non-alphanumeric suffixes and an empty prefix.